Saving a table to a file works differently in each component. The MDB table, the KV mem table and the vlx mem table each build their own temp-file-and-rename logic, and vlx's format save writes straight into the target file. Every file save should replace the target whole and keep the old file if the save fails.

Right now TMdbTable has a private SaveFileAtomically. It writes to a uniquely named ".tmp" file next to the target, renames it over the target with std::filesystem, and deletes the temp file on any failure. TCustomMemTableKv::SaveToFile has its own copy using FileName + ".tmp", RenameFile and DeleteFile. TvlxCustomMemTable::SaveToFileViaFormat opens the target directly, either fmCreate or append, so a failure part-way leaves it damaged. SavePersistent juggles a ".$$$" temp file and backup renames. I'll drop the MDB-specific helper, its declaration and the filesystem includes. All of these will use one shared SaveFileReplacing from platform/classes/Files.h, which takes a TStream& callback. The MDB header comment will point to that helper.

For vlx, the appending case becomes "copy the old file into the new one, then write", which keeps the old file intact. SavePersistent copies the backup before replacing the file and always writes without append. The conformance engines gain Files entries for save and load. Tests should check a round trip through a file, and probably that a save that fails leaves the old file unchanged.